When the user opens a folder whose name the history file cannot store, the history still silently takes it in, or drops it with no notice. The folder should still be shown, but not remembered, and the user should be told why. Also, when a folder picked from the history combo fails to open, the error report should name that folder.

Today Dir1_Change points File1 at the new path and calls history_.followFolder, which returns nothing, so the navigation code cannot tell whether the folder was recorded. The history side is changing: addFolder now yields an optional that is empty when storedFolder cannot represent the path, and followFolder reports success as a bool. I'll check that return value and, when it is false, put a short message in window.Label1. The file list still moves to the folder, so browsing keeps working. I'm not throwing an error, because the folder itself is fine; only the remembering fails.

In Combo1_Click I'll set state.ErrorContext to the combo text before setPath and clear it after dirshow, matching what the FolderList chosen handler now does. If the trap catches an error, the context stays set, so the report names the folder. A test should open a folder with a non-Latin-1 name and check three things: its files are listed, Label1 is not empty, and the combo still shows the previous folder.